Joining the bank-loading thread goes through two names that do the same thing, and the sound decoder likewise has a reporting wrapper next to the plain decode call. This duplication makes the code harder to follow. Each job should have one entry point, with no change in behaviour.

Today the private helper JoinBankLoader joins g_BankLoader if it is joinable. The public WaitForBanks only forwards to it, and StartSystem calls the helper before it shuts down an existing system. Since the two are identical, I am folding the join into WaitForBanks and having StartSystem call WaitForBanks directly. I prefer this to keeping the helper and dropping the public function, because callers outside the file probably rely on WaitForBanks. StartSystem is defined earlier in the file than WaitForBanks, so it needs a declaration in scope before that point. That is probably in the header, but it still needs a look. The joinable check stays, so waiting when no loader has started, or waiting twice, does nothing.

In the FMOD detail code I am removing the same kind of duplication. LoadSound was DecodeSound plus a call to Report. Callers that want the report can call Report themselves. The declaration comment on DecodeSound now has to describe the function by itself, and any remaining LoadSound callers need to be found and switched over. Tests should check that a second StartSystem joins the first loader before shutting down, and that WaitForBanks returns with no loader thread running.